Reusable UI widgets such as the activity indicator, card, section header, symbol, text label and theme are spread across the ai_settings and shell directories. Feature code like the channels tab therefore depends on unrelated modules. They should live in one shared widget kit so every view pulls them from a single place.

The channels tab includes the activity indicator from ai_settings. It pulls card, section_header, symbol, symbol_view, text_label and theme from shell. None of these belong to AI settings or the app shell. They are generic building blocks, and the same is true of form_row, form_section, toggle_switch, chip and prominent_button used elsewhere. I am gathering them under a kit directory rather than leaving forwarding headers in the old places. Forwarders would keep the wrong dependency alive and hide the real owner.

For this file the only change is the include paths. Channel groups, finding card, the research headers and schedule summary stay where they are. Every other includer has to switch too: the product and finding editors, campaign_link_view, sheet_form, link_row, schedule_view, finding_card and the tests. The build files probably need a look as well so the moved sources still compile and link. The existing tests compiling and passing is the check. No behaviour should change.